When an interrupt is not answered in time, the last-resort cleanup removes the file of every live object marked delete-on-close. It reads each object's path while the owner may be changing it, for example during an atomic commit, so it can remove a finished output. A committed output must always survive that cleanup.

Today `FileSysRegistry::UnlinkAllMarked` takes the registry lock and unlinks `f->path` for every live object whose `deleteOnClose` is set. Neither field is guarded by that lock. `FileIO::Commit` sets `path` to `finalPath` and only afterwards clears `deleteOnClose`. A watcher running in that window sees the final name still marked and unlinks the output that was just renamed into place.

Taking the lock in `Commit` alone would not be enough, because every site that touches the flag has the same gap. Instead I keep a separate copy, `markedPath`, that is set and cleared only under the registry lock through a single `SetDeleteOnClose`, and the watcher unlinks only that copy. During a commit the copy still names the temporary file, and removing that is harmless. Every direct write to `deleteOnClose` has to go through this setter: `OpenTemporary`, `Commit`, `Rename`, a refused exclusive open in `OpenHandle`, `Cleanup`, the directory destructor, and the mark and unmark methods. `SetPath` must also refresh the copy while the object is marked. `CleanupAll`, with its try-lock signal-handler path, is probably unused now and can go, but I still need to check for callers. The test should pin three things: a committed atomic output survives `UnlinkAllMarked`, a marked file is removed, and an unmarked file stays.